The SSH base-class header has drifted from the project's formatting style. Several event aliases, virtual method declarations, a constructor and trailing comments run past the column limit or use hand-aligned spacing that the formatter does not produce. The sibling client headers and sources are in the same state. Running the formatter over the tree therefore creates noise in every later change, and long declarations are hard to read side by side. Bring this header into line with the formatter's output, with no change in behaviour or interface, so later changes to the SSH code show only real edits.

Right now several declarations in this header sit on a single line that runs well past the column limit the rest of the code follows. Examples are the TSSHReceiveEvent, TSSHKeyValidateEvent, TSSHAuthenticationFailedEvent and TSSHBannerEvent aliases, the SendWindowChange and OpenTunnelConnection virtuals, the TKvLocalPortForwardSSHTunnelParams constructor, and the TTunnelEvent and TSSHChannelDataEvent aliases. Other declarations nearby, such as TSSHAuthenticationAttemptEvent and TSSHAuthenticationKeyboardEvent, are already wrapped, with the std::function type on a continuation line. So the file mixes two styles. A few trailing comments, on inputQueue_, Port and LocalWindowMax, also carry extra spaces so they line up with their neighbours. The formatter does not keep that alignment.

The cause is simple: these lines were probably written or edited without running the formatter. Every pass of the formatter over the tree rewrites them. I want the file to match what the formatter emits, so that later changes show only meaningful edits. I am doing this together with the client header, the channel source and the base-class source, which have the same overlong lines, so the whole SSH area settles at once rather than file by file.

I could leave the long lines and relax the limit, or align all trailing comments by hand. The code itself argues against both. The wrapped aliases that already exist follow the formatter's layout: the alias name, then the type indented four spaces on the next line. Parameter lists broken after a comma continue under the first parameter, one column past the opening parenthesis. A constructor initializer list moves to its own line, indented four spaces past the declaration and introduced by the colon. I follow exactly those patterns. Trailing comments become two spaces after the code, which is what the formatter produces. That costs the visual column alignment between neighbouring members, but it keeps the file stable under the tool.

The edge cases are about keeping meaning intact. Wrapping has to keep every token in order. That includes the `const class TKvCustomSSHTunnelParams*` elaborated type specifier in OpenTunnelConnection, the `= 0` pure specifiers, and the `std::move(host)` in the initializer. Comment text must stay word for word, because only the spacing before `//` changes. Lines that already fit, like TSSHAuthenticationStartEvent and TSSHNotifyEvent, stay on one line, and so does the CloseTunnelConnection declaration. I am not renaming, reordering members or touching access specifiers, so layout, vtable order and the interface stay the same.

Other files need the same treatment. The client header's OpenTunnelConnection override has to match the wrapped base declaration. The channel source's lambdas passed to Channels().FindIf and the chained writer calls get broken the same way. The base source's include order and single-line constructor also follow the formatter. In the comment blocks the formatter reflows, I still need to check that the wording reads correctly afterwards. Nothing outside formatting should move.

Because nothing semantic changes, the check is that the project builds with no new warnings and the existing SSH tests pass unchanged. The strongest pin is that running the formatter over these files again leaves them untouched. If the build already has a format check, these files should now pass it.